When the book list template (ftumkitap.fr3) is missing or cannot be read, printing the found books opens a preview with a bare empty report. That report does not know which file it was meant to show, so the preview cannot offer to open the designer on it. The wanted outcome is that even a failed template still yields a report that remembers its path, so the user can go straight to designing or fixing it.

Right now printFound reads the template with report::readTemplate and, when layout.valid is false, builds a default-constructed report::Report. That object has no idea which file was requested, so showPreview has nothing to hand to the designer. The label printing code hits the same gap in its prepare function. I am adding report::loadReport, which takes the path, the sources, a start value and the problem pointer. It returns either the filled report or an empty one that still carries the path. Putting this in one helper is better than repeating the valid/invalid ternary at each call site and attaching the path by hand every time.

In printFound I pass 1 as the start argument. The label code passes sheet.start. Both dataset sources, frxQKitapp and frxAyarlar, are still built from the open datasets, and `problem` still reaches showPreview. A test should check two things. First, an unreadable path gives a report that carries that path and a non-empty problem. Second, a valid template still produces the same rows as before.